Scripts that create an ADO Command object ("ADODB.Command", or the version-specific "ADODB.Command.2.8") get nothing from our engine registry today. Only the DAO engines, the ADO Connection and the ADO Recordset are registered. Parameterised queries through ADO are common in existing code. Command has to be creatable by both ProgIDs, under ADO's own class identity, so that code written against real ADO keeps working.

The ids header currently declares class ids and ProgIDs for the DAO engines and for the ADO Connection and Recordset. Each ADO class has a CLSID, an IID, and a versioned and a version-independent ProgID. The registration list in the engine-class file describes these classes in a fixed order. Its comment says "ADO recordset" comes last. Command is missing from both places, so no lookup can ever resolve it. I add CLSID_AdoCommand with ADO's real GUID, {00000507-…}. Callers and type libraries compare against that value, so we can't invent our own. I don't add an IID for it. The interface isn't part of our binding, and my comment says so rather than defining an identifier nothing uses. The ProgIDs follow the existing pattern: ADODB.Command.2.8, plus the independent ADODB.Command.

Next, I append one more DescribeEngineClass entry after the recordset entry and update the order comment to match. Appending keeps the earlier positions as they are. Anything that indexes into the list by position probably still needs a look. The parameter-binding code in the ODBC layer is what gives the class its behaviour. A test should confirm that both ProgIDs resolve to the new CLSID.